Building a level's path grid can take effectively unbounded time. A renderer may hold thousands of walls spanning the whole grid, and a level may hold many such entities, so a level can stall at start-up with no hint of the cause. The build should be capped at a fixed amount of work. It should handle the cheapest walled entities first, whatever their keys, and keep every cell it has already found blocked. If it reaches the cap, it should stop and say so in the log. The work spent should also be countable, so tests can pin down its cost.

Today the blocking tests build a 50 by 50 cell level inside `ExpectSameAsEveryCellTested`. That function holds a `CGenericProcess` on the stack, builds one `CPathGrid` from it and hands both to `reference::ExpectSameBlockedCells`. It serves the equality tests well, but it cannot build the same level more than once. I need that now: with no limit, with a partial limit, with zero and with exactly what the build needs. So I will split the level-making out into `MakeLevel`, which returns the process behind a `unique_ptr`. The grid only refers to the level, so the level has to outlive every grid built from it. `ExpectSameAsEveryCellTested` keeps its behaviour on top of `MakeLevel`.

The cost comes from walls crossing many cells. A wall that sweeps the grid diagonally touches whole runs of columns and rows, and hundreds of such walls multiply that. The `Fan` helper produces exactly this case. Every wall runs from the top edge to the bottom edge through the grid's centre, spread evenly across the width, so no wall is cheap. The marking pass will spend one step per column it looks at, plus one per row in the span it walks. A build that would go over its budget stops at the first step that does not fit.

I could cap walls per entity or cells per wall, but either would silently drop blocking in an arbitrary place. Ordering by a likely cost is better: the walls times the columns and rows of the box. The cheap rooms then always get marked, and only the costliest entity is left partly done. Key order is useless as a proxy here. The fan is `piece0`, so it sorts first, yet it must be handled last. Leaving some cells open is tolerable. It only misleads the zones, while the searches still test moves against the real walls.

A few edge cases matter. A budget of zero must give zero steps, not one, and the build must still stop cleanly. A budget equal to what the unlimited build reported must reproduce the whole result, so the charge has to be exact, not rounded up. The steps spent must never exceed the budget. A partial build must never block a cell that no wall blocks. An unlimited build must write nothing starting "Path grid" to the log. A cut build must log the limit, how many walled entities were left, and from which key, in the form "Path grid: the build stopped at its limit of N steps: 1 of 3 walled entities, from piece0 on".

The new test sets the fan beside two small square rooms. It takes the unlimited step count as `needed`, then measures the rooms alone and asserts they cost under a tenth of it. The budget is set at the rooms' cost plus half of the rest. With that budget, every room cell must stay blocked, and of the fan's cells some must be blocked and some left open. I will compare blocked flags cell by cell against `reference::BlockedCells`, laid out as x times height plus y. The `BlockedFlags` helper keeps that comparison short.

I will also pin the existing large-box test to a step bound, under 4 × (128 × 2046 + 2048). That way the case of walls across rows that no column's walls reach cannot quietly regress into tens of millions of steps again. The test file needs `<cstdint>` for the 64-bit counts and `<memory>` for the owned level.